The decoration pictures, including the school emblem and the coat of arms, are painted only at their nominal pixel size. On high-DPI screens they are upscaled and look blurry. Each picture should be drawable at a requested device pixel density so it renders crisply at any scale.

Right now drawSchoolEmblem and drawCoatOfArms take no arguments. They build their image with canvas({109, 114}, true) and canvas({150, 180}, false), which makes a plain QImage of exactly that many device pixels. Every coordinate after that, such as the centre at (54.5, 57), is in those logical units. Anything shown at a scale above 1 has to be stretched, so it goes soft. The shared canvas helper now takes a density and builds its image through blankImage. The drawing declarations in the header also take a double density. So these two functions have to accept the density and pass it on to canvas, just as the money bag, presenter board and sun pictures do.

Since blankImage probably sets the device pixel ratio, I can leave the painting code alone. It keeps working in logical coordinates, and QPainter scales it to device pixels. That is better than editing every coordinate. The coat of arms keeps its opaque white background. The call sites in decor.cpp still need a look so they pass density through. A test should check that at density 2 the image is twice the nominal pixel size and reports a devicePixelRatio of 2.